When the connected database's name contains a single quote, the catalog functions probably do not report that name correctly in their catalog column, and may fail outright. This covers SQLTables, SQLProcedures and the catalog listing from SQLTables with a "%" catalog. Every catalog result should carry the real database name, quote included, as TABLE_CAT or PROCEDURE_CAT. Separately, the catalog tests only check results through test helpers. We also want to confirm that an application can read these results the ordinary way, with SQLFetch and SQLGetData, for both server-built and driver-built result sets.

The test fixture's `connect` helper always builds its connection string from `server.database()`. It passes the value after `DATABASE=` bare, so I cannot connect to any other database. A name with a semicolon or similar character would also break the string. I will add an optional `database` argument that falls back to the server's default when empty. I will also wrap the value in braces, the ODBC way to pass a value verbatim. Existing callers such as `SetUp` calling `connect("")` keep working unchanged.

The failure I want to pin down concerns a database named with an apostrophe. Wherever the driver puts the current database name into catalog output, it probably inlines that name into SQL text as a string literal. An unescaped quote there would either break the statement or come back wrong. It could also be wrong in the in-memory result behind the catalog-enumeration call. I still need to look at each place the driver emits the catalog name. The cleanest fix is probably to escape the literal in one shared spot, or to let the server supply `current_database()`. Patching each query separately would invite the same slip in whichever one gets missed.

The test drops and recreates a database named `cat'db` through `superuserPsql`, owned by the test role, and connects to it. It then checks three paths. SQLTables on `pg_catalog.pg_class` must return exactly one row whose first column is `cat'db`. SQLProcedures on `pg_catalog.now` must return at least one row with that catalog. SQLTables with catalog `%` and everything else empty is answered from memory, so I read it through `memoryRows` and expect its first cell to be the name. Dropping the database first keeps reruns clean after an aborted run.

The second concern is that `serverRows` and `memoryRows` may read results by a path an application never uses. I want a test that goes through `fetch` and `getData` with `SQL_C_CHAR` only. A small lambda will loop until fetch stops succeeding, and it will map `SQL_NULL_DATA` to a marker so nulls remain visible. For a server result I will use SQLPrimaryKeys on `catfix.order_lines`. I will assert six result columns and read column 4, COLUMN_NAME, expecting `order_id` then `line`, which relies on key-sequence ordering. After `closeCursor`, SQLTables with only table type `%` gives a driver-built result. Column 4 there should read `TABLE`, `SYSTEM TABLE`, `VIEW` in that order.

On edge cases, the brace wrapping matters if the name ever contains a closing brace. That case is not covered here, and the apostrophe needs no escaping inside braces. For the memory-built listing, the name must be stored as received rather than re-quoted. The fetch test also checks that `closeCursor` really resets the statement between a server result and a memory result, since a stale cursor would leak rows into the second read.

Driver code that builds catalog rows or catalog SQL with the database name will need changing alongside these tests. That includes whatever feeds `tables` and `procedures`. Since these functions probably share a helper for the catalog column, fixing it there should cover all three paths the test asserts.